The saturation effect does nothing yet. Its Drive and Warmth knobs have no effect, and the only change to the sound comes from the frame's input and output gains and the dry/wet mix. I want a warm, tape-like saturator. Warmth should add low-end colour and a gentle even-order bend. Drive should push the signal into progressively harder shaping, easing off as the signal gets louder. The output should stay at a sensible level and never blow up into inf or NaN. The effect should cover a stereo pair, both knobs should be sweepable, and the dry path should remain the untouched input.

At the moment `SaturationModule::process` hands every sample through unchanged under the `dryCrossfade` mix law and tells the frame nothing sweeps. `reset` is empty, and `prepare` only records the sample rate. The Drive and Warmth parameters already have slots (`ParamIndex::saturationDrive` and `saturationWarmth`), but nothing reads them. The header comment still says the effect stage is not built. So the job is to write the wet kernel, plus the per-channel state it needs.

The signal path I want runs a low shelf first. Its boost scales with Warmth: the top of the shelf is a fixed decibel value, the corner is 450 Hz kept below the design ceiling for the current rate, and Q is 0.707. After the shelf come four shaping stages. The drive stage feeds a polynomial into tanh and blends it in by a drive amount, and that amount shrinks as a slow per-channel envelope (a one-pole at 0.999/0.001 on the shelf output) rises. A soft knee follows, whose threshold and slope depend on drive. Then a small even-order warmth bend, then a tanh soft limit above a drive-dependent ceiling. Finally a fixed +3 dB make-up gain, scaled up a little by drive and warmth. I keep the shaping as a static `shape` taking fractions 0..1 and the envelope, so a test can probe the curve without running buffers.

The shelf coefficients depend only on Warmth. Redesigning per sample would be wasteful when the knob is still. Instead I remember the warmth the shelves were designed for and redesign only when the incoming value differs. That covers sweeps, which arrive per sample through `warmth.at(p)`, without extra cost when static. Redesigning must keep the biquad state so a sweep doesn't click, and `BiquadStage::setSecondOrder` is used for exactly that. `prepare` sets the remembered warmth to -1 so the next design is forced. `reset` clears the stages and envelopes and then designs for the current stored warmth. Design is skipped while the sample rate is not yet positive.

Overflow is the main edge case. With high drive, the polynomial's argument reaches (1 + 6a)·y, and its fifth power can overflow on hot input, giving inf − inf and NaN. Beyond about 3 the tanh is already 1 in single precision, so I clamp the polynomial input to ±3. That changes nothing audible. The knee and limit stages use a sign helper so negative and positive halves stay symmetric. The drive, knee and warmth stages are each skipped below a small threshold so zero settings leave them out cleanly. Even at zero Drive and Warmth, though, the output still gets the +3 dB make-up and the limit above 0.8, which is intended.

For the run itself, I limit it to two channels because the shelves and envelopes are arrays of two. I tell the frame the run sweeps whenever either knob sweeps, and pass the per-sample knob values into the kernel. The header needs `<array>` and `BiquadStage.h`, the new members, the public `updateWarmthFilters` and `shape`, a `getEnvelope` accessor, and an updated class comment.

Tests should pin down several things. Extreme input at full Drive must stay finite. The output must be odd-symmetric where the stages are. Zero settings should give just the make-up gain below 0.8. The envelope should move by the one-pole law. A Warmth change should redesign the shelf without zeroing its state, and calling `reset` should clear the envelope. It is also worth checking that a swept Warmth produces no discontinuity in the output.